The song-image format's layout facts are written out separately in the player, the image checker and the decoder tool. These include 16 channels, 10 lists per channel, record widths of 5 and 4 bytes, 10-byte global records, the three-plane delta encoding, and the globals, patch, text and speech limits. Each copy repeats literal numbers. If one copy changes and the others don't, the three readers quietly disagree about where lists start. I want one authoritative description that all three readers share.

Today the player header declares its own ListKind enum and its own kMaxGlobalsSize, kMaxPatchSize and kMaxTexts constants. It sizes ChannelLists and the cursor array with bare 16 and 10. The player source keeps a private kRecordWidth table and readDelta helper. The checker has an identical width table and its own deltaAt. The decoder hard-codes 3u, 4u, 5u, 10u and 8191. Nothing ties these copies together, so the format lives in several places.

I'll move all of it into a shared player/ImageLayout.h under an image namespace. The header brings the list indices and limits in with using-declarations, so existing code that says kNoteList or kMaxTexts keeps compiling unchanged. Array bounds become image::kChannels and image::kListsPerChannel. I could keep the player header as the owner and have the tools include it, but the tools only need the layout, not the synth-dependent player struct. A standalone header is cleaner.

The other readers change with it. The checker's messages build their limits from the constants instead of the literal text. The decoder walks records with kRecordWidth and kGlobalRecordWidth, and locates the signature bytes after kDeltaPlanes plus the 4-byte tempo planes. The player's parse loops use the shared bounds. The comment on the 256-text cap probably still needs a look.

A test should parse one image with the player, the checker and the decoder, and confirm that they agree on list counts, ticks and values. It should also confirm that the limit messages read the same as before.